The main window's File and Edit commands and the preview don't work yet. Saving the pattern, previewing it in the browser (the page should go away some time after the last Preview), exiting, and copying the body tag or the CSS should all work. The window should also be testable without touching the real disk, dialogs or clipboard.

Right now FrmMain's constructor takes only a parent. It sets up the window and wires the colour and style controls, then runs onLoad, but it never hooks up File and Edit. Those commands need the file system, the desktop browser, a save dialog, the clipboard and message boxes. If they call Qt and the OS directly, a test can't drive them. So I'm having the window take a Services bundle by const reference and copy it into services_. The bundle is just pointers plus the preview folder, home page and preview lifetime, so a copy is cheap and the window can't be left pointing at a temporary. The default argument is SystemServices(), so callers that create the window with no arguments keep working.

I'm putting the command wiring in a new commands.cpp behind wireCommands(). It gets called after the style wiring and before onLoad, so the handlers are connected by the time the window loads. lastSavePath_ keeps the save dialog's file name for the life of the window. Tests should hand in fakes and check a few things: cancelling the save writes nothing; a second save starts from the earlier path; Preview writes its page into previewFolder; that page goes away once previewLifetimeMs has passed since the last Preview; and the copy commands put plain text on the clipboard.